When a selection is active in the select tool, the arrow keys, Escape and Return are captured as selection shortcuts everywhere in the main window. Focusing the brush size spin box and pressing Up or Down moves the selection instead of changing the size, and the same happens with other controls that use those keys. Controls that use those keys should keep them while they have focus.

Right now select_refresh works out a bitmask from the selection state alone. Bit 0 (arrows and Escape) turns on whenever the selection is active, and bit 1 (Return and Enter) turns on when it is floating. Whenever the mask differs from g_keys_on, the entries of kSelectKeys are switched to match. Because these are window-level shortcuts, they take keys away from whatever widget has focus. That is why the size spin box, the tip and kind combos, the opacity trackbar and the palette swatches stop responding to arrows, Escape or Return while a selection exists. The fix is to look at widget_focused() and, when it is one of those controls, want no keys at all. I'll keep the list as a small constexpr table next to kSelectKeys so it is easy to extend. I prefer this to filtering inside each key handler, because turning the shortcuts off lets the control receive the key naturally.

This only helps if select_refresh runs when focus changes, not only when the selection changes. I still need to check that a focus-change hook calls it. The test should focus the canvas and check that Up and Right move the selection by one pixel. It should then focus SizeSpin and check that Up and Down change the value from 20 to 21 or 19 while the selection stays at 30,30. Each case should end with Escape on the canvas to put the selection back and clear it.